A frame header found inside the ID3v1 tag is taken as the start of the audio, although those bytes belong to the tag. Such a file should report that it has no audio. The test of the Xing read running past the end still needs to cover its case.

The analyser is about to treat a found header whose four bytes reach past `audio_end` as not found, since the ID3v1 tag's bytes are not audio. The test `Id3v1IsReadEvenWhenTheXingReadRunsPastTheEnd` builds its file from the ID3v1 tag alone and puts the lone header at offset 100, inside the tag, expecting `header_pos` 101. Under the new rule that header is ignored, so the test would no longer test what its name says.

I keep the test's point, a sole header close to the end with the Xing read behind its side information running past the audio into the tag, but move the header into audio. I put 20 zero bytes in front, write the tag at offset 20, and place the lone header at offset 0. The test then pins `header_pos` at 1, `is_vbr` at 0 and `has_id3v1` at 1. The comment changes to say the header lies 20 bytes before the tag. A header inside the tag gets its own check elsewhere, where opening must fail with no audio.